Every TLS record the client produces during the handshake, on write, and while reading is first held in an OpenSSL memory buffer. It is then copied a second time into the output buffer the pump sends from. Both buffers grow as needed. This extra copy and growth happens on every seal and every handshake step, which wastes time and memory on busy connections. Outgoing records should go straight into the caller's output buffer, with no change to the engine's behaviour or to its errors. Setup failures should still be reported as handshake errors.

Right now the engine builds `in_` and `out_` from `BIO_s_mem()`. After `SSL_connect`, `SSL_write_ex`, or a failing `SSL_read` in `open`, it calls `collect`. That function asks `BIO_ctrl_pending` how much is waiting, resizes `output` to fit, and `BIO_read`s the bytes out of the memory BIO. Every outgoing byte is therefore written twice, once into the BIO's own storage and once into `output`. The memory BIO's storage also has to grow to hold whatever a large `SSL_write_ex` produces, and `seal` depends on that when it claims a write never waits for the network. The incoming side is fine, because `give` only feeds `in_`, so that stays a memory BIO.

My plan is a small custom source/sink BIO method, created once in a function-local static through `BIO_meth_new` with a fresh index from `BIO_get_new_index()`. Its write callback treats the BIO's data pointer as the target `std::vector<std::uint8_t>` and appends to it. That keeps the "takes everything" property with one copy. If the data pointer is null, the write fails and returns 0. Its ctrl reports success only for `BIO_CTRL_FLUSH`, because OpenSSL flushes after writing records and must not see an error there. Every other command gets 0. The create callback has to set init, or OpenSSL will not treat the BIO as usable.

I also considered keeping the memory BIO and reading straight into `output` once the size is known, but that still copies twice. A BIO pair has the same cost. A custom sink is the only way to remove the intermediate buffer.

The catch is that the data pointer has to name the right `output` at the moment OpenSSL writes, and nothing outside that window. So I'll add a small RAII guard, `Writing`, that sets the data pointer on construction and clears it on destruction. I create it before the SSL call in `handshake`, `seal` and `open`. Then `collect` can go, along with its call sites. In `open` the guard must come before the read loop, because alerts or post-handshake messages may be written during `SSL_read_ex`, not only on the error path where `collect` used to run. The guard also covers early returns and thrown errors. If the verify-failure path or `lastLibraryError` throws, the pointer is still cleared and no stale reference to a caller's buffer survives. Since `Bytes` is the same vector type, `&output` matches what the write callback casts to. I should confirm that alias.

The constructor never checked that either `BIO_new` succeeded. I'll check both and, on failure, free them (`BIO_free` accepts null) and throw the same handshake error used when `SSL_new` fails. Freeing by hand is correct here, because ownership only passes to the SSL object at `SSL_set_bio`. The method itself is intentionally never freed. Whether `BIO_meth_new` can return null and how that should be handled is worth a thought. If the method is null, the `BIO_meth_set_*` calls dereference it before `BIO_new` runs, so the new check never catches it. Any `SSL_free` at shutdown that writes a close_notify would hit a null data pointer and fail quietly, which is probably fine, but I should check whether the engine sends one.

Tests should pin down that a full handshake against a real server still completes, and that sealing a large payload yields records of the expected total size in `output` in a single call. They should show that output is appended after any bytes already in the buffer, not written over them. They should also check that `open` passes through records OpenSSL emits while reading, such as responses to key updates, and that a close alert still returns `Closed`.